When `--status` finds no status file, it reports only that the file is missing. A user who ran it from a shell without the runs' VESK_HOME gets no hint about where it looked. The report should name the directory searched. It should also say whether that directory came from VESK_HOME and what that variable holds.

RunStatusCommand builds the path inline from zub32::GetEXEPath("") plus kStatusFileName, checks it with platform::EntryExists, and prints whatever DescribeStatus returns. The directory itself is never kept, so when the file is absent the output cannot say where the command looked. The usual cause of a missing file is probably a command line whose environment lacks the VESK_HOME the runs used. That puts the lookup in the executable's directory instead of the runs' home. I keep the directory in a local variable and make the report non-const. Only when the file is not present do I append one more line. It reads "Looked for status.json in <dir>", followed by either "(VESK_HOME=<value>)" from zub32::HomeFromEnvironment or a note that it is the executable's directory and the variable is not set.

I append the line here rather than inside DescribeStatus, which takes only presence, text and time and knows nothing of directories. That keeps it pure and its existing outputs unchanged. The new line goes through the same ConsoleText printing as the others. A test should run `--status` with VESK_HOME set to an empty home. It should expect exit code 2 and output ending in the exact "Looked for" line naming that home.